The browser tests for the page bridge leave several things unchecked and are sometimes too strict about timing. Nothing shows that the page functions still work on a page with a content security policy. Nothing pins down what happens when an argument is too long for the address the engine will accept: such a call should give undefined at once, and later calls should keep working. Nothing checks which thread the printing services run on. Some waits and timing thresholds are tight enough to fail on a busy machine. The tests should cover these cases and pass reliably.

The test helper `evaluate` runs a script with `runJavaScript` and waits for the callback using `QTest::qWaitFor`. That wait polls: it processes events, then sleeps briefly, then checks again. The engine's own work has to pass through the main event loop, so those pauses slow it down and stretch every evaluation. The timing tests are the worst hit. They measure how long a waiting call blocks and whether a cross-site frame overlaps the main call. I want `evaluate` to run a plain `QEventLoop`, with the callback quitting it and a single-shot timer on the loop as the timeout. If the callback fires after a timeout, the loop is already gone. So the shared state holds the loop through a `QPointer` and only calls quit while it is still alive. The `shared_ptr` keeps the state valid for a late callback. A missing answer still returns the "<timeout>" marker.

The size limit comes from the engine, which refuses addresses longer than 2 MiB. The injected script builds the whole request address before opening the XHR, and it now returns undefined when that address is too long. The test should pin both sides of the boundary. A `VFinger` argument of 2097000 characters must arrive whole, with `tokenSeen` at exactly that size. One of 2097200 characters must give "undefined" straight away. A following `GetVer()` must still answer "string:49", which shows that a refused call leaves nothing stuck. The encoding overhead of the JSON brackets, quotes and prefix is small. The smaller length should stay under the limit, but I should confirm that the actual scheme prefix keeps it there.

For printing, `RecordingPrinting` records the current thread in `GetPrinterOptions` and in `PrintReceipt`. The intent is that the printer list is read off the main thread, while printing renders on the main thread. The assertions check that `optionsThread` is set and is not the test's thread, and that `printThread` equals it. The bridge code probably needs a look to make sure it dispatches the two calls that way. The card reader check already follows the same pattern.

The content security policy case loads a `csp.html` from the first server and reads `cspResult`, expecting "string:49". That page has to exist in the test server's content and call `GetVer()` under a restrictive policy. If it does not exist yet, it needs adding.

Two waits are loose. After the navigation in `pendingCallAnsweredAfterNavigation`, the title "index" can show up before the document finishes loading. The next `GetVer()` then races the load. Waiting for the title together with `document.readyState` equal to "complete" removes that race.

The timing thresholds also leave little margin. The waiting-call test requires at least 2900 ms, and I lower that to 2500. In the cross-site frame test, the dialog stays open for 4000 ms instead of 3000. The frame must now start at least 500 ms before the main call ends, not 1000, and must wait at least 500 ms. The tests still show that calls wait and overlap as intended, but no longer depend on exact scheduling.